The HID class offers a connect-status callback that only ever reports 0, when the pedal is removed. It never reports a connection, so the API is misleading and half-finished. It should be taken out, leaving only callbacks that actually work.

Today a caller can hand a StatusBlock to setDeviceConnectStatu, and HIDClass keeps it in deviceConnectStatu_. The only place I know of that fires it is deviceRemoved. On that path, once connected_ is cleared and "updater: pedal removed" is logged, it calls the block with 0 and returns. I know of no call that passes a non-zero status, but I still need to confirm that across the project. I could finish the feature by firing it on a successful connect. That would mean choosing a status value and a point in the connect flow, which is more than this cleanup needs. So I'd rather drop the alias, the setter and the member, and the call in deviceRemoved.

Every caller of setDeviceConnectStatu will stop compiling. I need to search for those callers and remove them, and check whether any of them relied on the 0 signal. The rest of the removal path must stay the same: a test should check that removing the current device still clears connected_, logs the message, and returns without calling connectHID.